Today the metafile converter is started with only the format, wmf or emf. Its processor-time and memory limits come from whatever the picture loader does around starting it, and nothing ties its life to the loader's. If the loader goes away, a converter busy with a hostile picture can keep running. I want each converter to end when its loader ends and to be bound by its limits before it reads any input. When it cannot set itself up that way, it should say why in its normal refusal answer.

At present `main` accepts exactly one argument, the format, and prints a usage line and returns 2 for anything else. It then reads standard input and draws. The header comment says only that the loader starts the converter "with limits". I want the loader to pass three more arguments: its own pid, the processor seconds and the address-space bytes. The converter will then tie itself to the loader and set its own limits before reading a byte. Because the loader's pid travels with the arguments, the converter can probably check whether the loader already died before the tie was made, which a tie set without that pid could miss. Parsing and preparation belong in shared helpers, `ReadConverterArguments` and `PrepareConverterProcess`, so that the fake test converter behaves the same way.

Bad arguments still print a usage line and return 2. If preparation fails, the converter writes a refusal carrying the problem and leaves through `std::_Exit`, with 0 when that answer was written and 1 otherwise. The `problem` string therefore has to be declared before preparation, not later next to the drawing. The loader side also changes: it now has to pass these arguments, and its wait probably needs to handle converters that go idle or get interrupted. Tests should check that a converter ends once its loader is gone, that the limits hold from the first read, that a failed preparation arrives as a refusal, and that wrong arguments give exit code 2.